When a save fails and the user is asked whether to close anyway, the note about where the file now is gets looked up by a bare string key through the platform bundle. A misspelled or missing key fails quietly. That message should come from the app's own typed set of UI strings, like other user-facing text, so a wrong name is caught at build time and the wording lives in one place.

Today, askToCloseAfterFailedSave picks one of three keys: closeAfterFailedSaveFileNotFound when no file path is known, closeAfterFailedSaveFileInTrash when the userInfo says the file is in the trash, and closeAfterFailedSaveFileStays otherwise. It passes the chosen key to platform::Bundle::localizedString. The result then has "%@" replaced with the native-separator path and is appended to WLDocument::reasonForFailedSave. I want to call WLUIString accessors of the same three names directly, using a nested conditional in the same order. The %@ substitution and the rest of the alert stay untouched. The Bundle include then seems unneeded here, so I swap it for model/WLUIString.h. I still need to check that nothing else in this file calls Bundle.

I also need to make sure WLUIString has these three functions and that their text keeps the %@ placeholder, or the path silently disappears. It is also worth checking that the empty-file case still takes priority over the trash flag. A test should open this prompt for a missing file, a trashed file and one that stays put, and check that each informative text names the path where one exists.